During a maintenance run where the source marker is missing, a silent run currently carries on as if the source had been found in the default data folder. It cannot ask for the source, so it should fail at once, before changing anything. Silent runs where the marker is present should still succeed.

The source acquisition test table lists the cases where no asking happens and the acquisition still succeeds with the default "data\\" path: marker present, first installation, build of kind 2, and silent. So today a silent maintenance run without the marker is treated like the cases where asking is simply unnecessary. It reports success without prompting and assumes a location that probably does not hold the source. The cause is likely that the silent check sits among the conditions that skip asking, when it really means "cannot ask". Those are different outcomes when the source is needed.

I want the silent, marker-absent case to report failure with zero prompts. The check must come early enough that nothing is modified, and the caller's handling of that failure still needs a look. Silent runs with the marker present must keep succeeding, because nothing needs to be asked there. The test should pin both rows: the absent-silent case expecting failure and no prompt, and a new present-silent case expecting success with the default path.